The out-of-memory handler depends on Qt just to decide whether it may show the message box. It checks for a QCoreApplication instance and compares its thread. That ties this low-level policy to the GUI library, and the check fails quietly when no application object exists yet. The box should be shown only on the thread that installed the policy, which is the user interface's thread. All other threads should fall back to the stderr message as they do today.

Right now EndOnOutOfMemory releases the reserve and then calls g_tellUser only if OnGuiThread is true. That check asks QCoreApplication::instance() for the application and compares QThread::currentThread() to its thread. Otherwise it writes "tamlo_shorturl: out of memory" to stderr. So this file includes QCoreApplication and QThread only to answer "am I on the thread that may show a dialog?". If memory runs out before the application object exists, the answer is silently no. I'd rather record the thread when InstallOutOfMemoryPolicy runs. The caller that passes tellUser is the one that knows where the UI lives. Then I compare std::this_thread::get_id() against that stored std::thread::id. Asking Qt from elsewhere would keep the dependency, and the point is to drop both Qt headers from this file.

There are two edge cases. First, the policy is probably installed on the main thread, since that is the UI thread. I need to confirm the install call site really runs there, and I still need to check where that is. Second, before any install, g_userThread is a default-constructed id, which never equals a running thread's id. Also, g_tellUser is still null then, so stderr is used either way. The build files may need their Qt link adjusted if this unit no longer needs Qt. A test should pin down three things: a failure on the installing thread calls tellUser, a failure on a worker thread does not, and reinstalling moves the recorded thread.